The engine's sheet rules still carry two helpers, one for the finished sheet's size and one for the first line of the keyword text, that seem to be checked only by their own unit tests. Meanwhile, nothing verifies what actually happens when a sheet is made with archiving on. Drop the helpers, and have the real behaviour checked end to end.

SheetRules::SheetSize adds the gap from SheetGap to the cut size, transposes it when rotating, and multiplies by PictureCount's columns and rows. FirstLine cuts the keyword text at the first CR or LF using a QRegularExpression. As far as I can tell, only their parameterised tests and the small FirstLine test call them. The code that really builds the sheet and writes the archive probably does its own work, so these tests prove nothing about the program. I will remove both functions, their declarations and tests, and the includes they alone needed: PictureCount.h and QRegularExpression here, QString in the header. SheetGap, RotatePreviewSize and AverageBrightness stay. Before deleting, I still need to confirm that nothing else calls them.

The meaningful checks move to a MainFm sheet test. With ImageAutoSave on and a destination folder set, it picks "2 x 4" and types "Müller", Return, "Max" into the keyword editor. The test then pins three things. The sheet is 4×375 by 2×475. The database holds exactly one ImgDB row with ImgTags "Müller\r\nMax", the mask name as type and a non-empty thumbnail. The archived file is 375x475, and its IPTC ObjectName is the first line, "Müller", with Keywords "Müller,Max". This also covers the umlaut and the CR/LF split.